When a plugin module calls exit(0) partway through a call, modhost currently treats it as if the job finished normally. That happens whether the module is in its dispatch while being described or in its process function while rendering. The result can look like a successful run, and a partial output file may be left behind. This should fail the same way a module crash does. modhost should exit with the module-crashed code, print one line on standard error naming the library and the call it ended in, write nothing to standard output, and leave no file.

In the program-level tests, a module that crashes mid-render is already named and leaves no file. A module that ends the process cleanly with exit(0) from inside a call is a different case. No signal is raised, so the current host probably never sees it as a failure. The status would be whatever the module passed to exit, and any half-written output stays on disk. Since the module never handed control back, the job did not finish, and modhost should say so instead of letting a zero status through.

I'm covering this with a parameterized test, ModuleEndingTheProcess, backed by two fixture libraries. One ends the process in the audio object's dispatch and the other in the process function. There are four cases. `info` and `render` with the describing fixture should report "ended the process in the audio object's dispatch (opcode", which also shows the opcode gets named. `render` with the processing fixture into a file should add that the run was stopped. `render` to a table with no `--out` should still name the process function. Arguments starting with "$T/" are mapped into the scratch folder, so at the end I can assert the folder is empty.

Every case should pin down the same points. The run is not reported as crashed, because the host exits on its own. The status is host::kExitModuleCrashed. Standard error starts with "modhost: the module library '", contains the case's call text, and is exactly one line. Standard output is empty. Parameterizing keeps these rules identical across the four cases.

The host needs a matching change I still have to make. It has to detect a module ending the process during dispatch or processing, probably with an atexit-style hook or by running the call where such an exit can be caught. Then it has to remove any partial output file, print the message, and exit with the crash code. The fixture libraries and the FIXTURE_ENDING_* build definitions also need adding. The test is wrapped in an #if so it only builds when both fixtures exist.